The main window's preview uses a key color of RGB(197,197,197) that the saved icon turns transparent. The raster/save code needs that same color, so the value should have one definition that the window, the save path and the tests all share. That way they cannot drift apart and saved icons stay transparent where the preview shows background.

Right now Form1 declares its own KeyColor as raster::RGB(197, 197, 197) and uses it as the preview background. The Save command turns that background transparent in the written icon. The raster header that Save relies on also needs the key color, and its tests refer to it too. If each place keeps its own literal, a later edit to one copy would break transparency without any error. I am putting the value in a small shared header, KeyColor.h, under platform::KeyColor. Form1::KeyColor keeps its name but is defined from the shared constant, so existing callers and tests comparing against Form1::KeyColor keep working. The raster header brings in KeyColor with a using-declaration instead of its own definition.

With Save now wired to its command in GlyphgrabApp, a test should click Browse and then Save. It should check that the preview pixel in the transparent half reads back as Form1::KeyColor. It should also check that the opaque half comes back at 5-bit channel precision.